Eclipse contact events currently store their time as a bare Julian day in UT. Every caller that needs positions has to convert that number back into an Instant by hand. Contacts should carry a proper Instant, so their times work directly with the rest of the astronomy code and UT/TT mix-ups can't slip in.

Right now ContactEvent::time is a double Julian day (UT), and ContactTime returns std::optional<double>. TransitContacts, LunarContacts and SolarEclipseFrom push raw root-finder results and the `greatest` value straight into that field. Consumers like LunarEclipseFrom and SolarEclipseViewOf then call Instant::FromUt on it again before asking for apparent positions. That round-trip is noise and an easy place to slip into TT by mistake. I'll make the field an Instant and ContactTime return std::optional<Instant>. The producers wrap their UT doubles with Instant::FromUt, because FindContact and BrentMinimum work in UT doubles and should stay that way. LocalSolarEclipse::Maximum then returns an Instant too.

Code that genuinely needs numbers reads `.ut`: SecondsBetween, the lunar view's path sampling and MoonFromShadow, and the solar view's moon record. Other callers of Maximum() or ContactTime probably need the same touch-up and still need checking. In the tests, EarlierContact compares `.ut`, and published-time checks use `.time.ut`. The canon test should pin that the Greatest contact's instant matches e->greatest, compared on `.tt`.